Device-independent bitmap handling is duplicated. The bitmap reader, the icon reader and the metafile reader each work out colour-table offsets, row strides and palette decoding on their own, and the PNG signature is spelled out in more than one place. Readers embedding DIBs should share one definition, so that a fix to bitmap parsing reaches every format.

This header currently declares DibInfo, parseDibHeader and a decodeDib that takes a ByteSource plus an offset. The callers still recompute what the info already implies. The metafile code has its own headerAndTableSize and its own BI_* constants. The icon reader has a local rowBytes and hand-rolls palette reading and per-bit-depth pixel unpacking. Each copy can drift from the others, and the icon code has already copied the "indices past the table are black" rule. I want the DIB declarations moved out of this general picture header into a dedicated dib.h that carries them and the shared geometry: table offset, palette bytes, stride, pixel bytes, the RLE check, the compression constants, and a row decoder the icon reader can drive. So I drop the DibInfo block here and include dib.h wherever it is needed. The metafile decodeDib call then passes raw pointer and size instead of wrapping a MemorySource.

The PNG signature also moves to a shared definition. The icon reader's local copy goes, and the recognise function gets a span overload of startsWith. Tests should confirm that BITFIELDS and ALPHABITFIELDS headers of size 40 still place the table after the 12 or 16 mask bytes, that short palettes still decode missing colours as black, and that truncated pixel data is rejected.